Opening damaged PDFs behaves badly. A file whose page tree claims more pages than the file holds, or whose first pages cannot be located, either opens and then fails on page 1, or fails with a vague format error. Callers tell failures apart by comparing message text, which breaks whenever wording changes. Such files should open at the first page that can actually be read, or be refused with a clear "no pages" reason. Failures should carry a kind (unreadable, damaged, password, no pages, one unreadable page). Bookmark handles kept from an earlier opening must never resolve against a newly opened document.

Today `OpenBytes` opens the stream, checks the password, and throws "no pages" from inside the MuPDF body only if `pdf_count_pages` is negative. Each failure path calls `pdf_drop_document` by hand and then throws an `EPdfError` that carries only a message. The UI decides whether to ask for a password by comparing `e.what()` with `PdfPasswordMessage`. `GetPageCount` asks MuPDF for the count on every call, and `pageNumber_` starts at 1 whenever that count is positive, whether or not page 1 can be found. `PageSize` uses `FzCall`, so a broken page surfaces as a generic error with no page attached. `PageData` builds a new `TPdfPageData` on every call.

The root problem is that the page tree's own count is trusted. A damaged tree can claim far more pages than the file has objects. Every page is an object, so I cap the count at `pdf_xref_len`. Even within that cap the leading entries may not resolve. So after a successful open I walk forward with `pdf_lookup_page_obj`, each lookup inside `FzRun`, and start at the first page that resolves. If none does, or the count is zero, I refuse the file with `PdfNoPagesMessage` rather than opening something with nothing to show. I compute the count once at open and store it on the handle as `pageCount`, so later reads don't re-enter a tree I already know to be fragile.

I want callers to stop matching strings, so `EPdfError` now takes a fault kind as well as the message: unreadable file, damaged, password, no pages, and one unreadable page, which also carries the page number. `PageSize` switches to `FzRun` and throws the page-specific kind. I build the `TPdfDocHandle` before any of the checks, through a constructor that takes the context and document, so its destructor releases the document on every early throw. That replaces the scattered manual drops. A per-opening generation number also goes on the handle.

The generation exists because bookmark handles are currently raw `fz_outline` pointers. A stale pointer from a closed document could compare equal to an entry of a new outline allocated at the same address. The bookmark code is moving to a 64-bit handle: the generation in the high half and the entry's document-order place, counted from 1, in the low half. Zero stays reserved for the root. The generation therefore comes from an atomic counter that skips 0 when it wraps. The UI stores the handle through `QVariant` as the new type instead of a `quintptr` cast.

Storing the count has a cost: anything that changes the page tree must now update it. `AddPage` has to increment it. `ImportPages` has to recount before and after the copy and add the difference, because pages grafted before a failure stay in the document. Nothing else that edits pages has been checked yet, and I still need to look. For `PageData` I keep weak references per page on the handle and sweep the expired ones. I reuse a live entry only while its `Revision` matches the document's, so repeated views share one load but edits force a rebuild.

Tests should cover these cases. A file whose tree claims more pages than it has objects opens with the capped count. A file whose first page lookup fails opens on the next readable page. A file with no resolvable pages throws the no-pages kind. A wrong password yields the password kind. An empty or missing file yields the unreadable or damaged kind. A bookmark handle taken before closing and reopening the same file returns no children. Calling `PageData` twice returns the same object until a page is added.